The options dialog (Form2) and the main window's controls each carry their own private copy of the same helper that creates a named child widget at a twips position. The options dialog also sets up its modal, fixed-size, title-and-close-only window by hand. These copies can drift apart, and other dialogs built the same way would copy them again. The wanted outcome is one shared way to place controls by twips and one shared way to make a fixed dialog, used by both places. Layout and behaviour must stay exactly as they are now.

Right now the options dialog's source file has an anonymous-namespace template, `place<T>`, that does three things: it creates a T under the parent, sets the object name from a Latin-1 string, and sets the geometry from `twips_rect`. The main controls builder has a template with the same body, and its `button`, `check` and `hidden_label` helpers plus the list and text controls all go through it. The dialog also calls `setModal(true)`, sets the window flags to a Dialog with the fixed-size hint, title and close button, and fixes its size with `twips_to_px(6375)` by `twips_to_px(1440)`.

I'll drop both local templates and call a shared `place_control<T>` with the same signature and behaviour. That can live next to `twips_rect`, probably in the twips header, since that is the only thing it depends on. The dialog's window setup becomes a shared `make_fixed_dialog(dialog, width_twips, height_twips)` that takes sizes in twips. It has to set exactly the same modality, flags and fixed size, so the Form2 window looks and acts the same. I could put the shared template into one of the two files and include it from the other, but a neutral header avoids tying the dialog to the main controls. It also lets the rename dialog (Form3) and any later dialog use the same helpers.

One edge case: the object names matter. The tests find controls by name, for example `Label3`, `File1`, `Txt_NewName` and `Cmd_OK`, so `place_control` must still set `objectName` from the Latin-1 name. Creation order matters too. The comments say the controls are created in tab order, and the explicit `setTabOrder` calls stay as they are, so I keep every call in its current sequence and only change the callee. The geometry numbers stay the same.

Other work in the same area: the main controls file also changes how `ClientArea::mousePressEvent` decides on a free-surface click. It now emits `free_surface_clicked` only when `childAt` the press position finds no child widget, so a press that a control passed on does not count as a click on the free surface. That is separate from the refactor, but it ships with it. The include for the new helpers has to be present wherever `place_control` and `make_fixed_dialog` are used. The project probably also needs a look for any other dialog with its own copy of the placement helper.

For tests, the main-window and mode tests already find controls by object name and drive the rename dialog through `activeModalWidget`. They should keep passing unchanged. Worth pinning down: Form2 is modal, has fixed size equal to the twips conversion of 6375×1440, and has no resize or min/max controls. A few controls should sit at the expected twips geometry, such as Text1 at 960,120. The free-surface signal should fire for a click on the bare client area and not for one on an empty part of a list.